Labels and names from the passenger's record lose information when they are parsed. Custom fields whose long labels start alike end up sharing one value in the dialog, and a required field can pass while still empty. The model should keep the full text the server sends.

Today every parser runs display-oriented text through ORVShownText::line before storing it. That covers the favorite label in storeFavoritesOfRecord, custom field labels, address street name, city, letter, flight number and label, passenger option names, payment type names, and user first and last names. The new dialog test uses labels that match in their first 199 characters. That suggests the function probably shortens or normalizes text, so two distinct labels collapse into one. Anything keyed or compared by label then treats them as a single field.

I could raise the limit or key the dialog by field id instead. But the real fault is changing data at parse time. Any shaping for display belongs where the text is shown, so I will store the raw ORVLenientJson::text result everywhere and drop the include. I still need to check two things: that text() returns a null string for a missing Label, so the isNull guard keeps working, and whether display sites now need their own shortening. The test should pin that both fields stay separate, that typing into one leaves the other empty, and that the empty required field is flagged.